Every module's find screen (workers, works, schedules, projects, daily and weekly shifts) is its own subclass of FindScreen. Each subclass does nothing but pass a fixed definition to the base constructor, and each repeats the same steps to open itself modally. The shift module even carries a private template to do those steps. The wanted outcome is a single generic find screen class. Each module should only describe its archive, and the behaviour and modes should stay the same. That removes duplicated boilerplate and makes a module's find screen cheap to build in tests.

Right now DailyShiftFindScreen and WeeklyShiftFindScreen are FindScreen subclasses. Their constructors build a FindDefinition inline: the object name, Caption, the record layout, an archiveOf(...) lookup for TfrmTurni or TfrmSettimanale, the filters, the line, the list title and &remembered. Each open() goes through a local template, openOn<Screen>. That template constructs the screen, sets its archive path from the shift card, sets the mode ("turni" or "settimanale") and calls exec(). The worker, work, schedule and project screens do the same thing by hand, minus the archive path. None of these subclasses add behaviour, so the types only force a class, Q_OBJECT and a constructor for each module.

I want each module to expose a function that returns its FindDefinition, and a static FindScreen::openModal. openModal takes the parent, the definition, the mode and an optional archive path. It creates a plain FindScreen, overrides the archive only when the path is non-empty, sets the mode and runs it modally. The shift screens pass shifts->archivePath(), which covers what openOn did, so the template goes away. The other modules call openModal without a path, so the definition's default archivePath function stays in effect for them. I prefer one helper on FindScreen over keeping openOn as a template, because openOn only worked while each screen had its own type.

The headers turn the classes into namespaces holding definition(), open() and an inline remembered, so existing callers of open() keep compiling. The FindDefinition comment about objectName changes because the object name was never the class name. Tests that used to construct the subclasses should construct FindScreen from definition(). They should check that the archive override and the "trova" flow still behave the same for TfrmTrovaOrari, TfrmTrovaTurni and the weekly screen.